When a print window that was written by script prints, the control its own script fills (the ticket control) is left out, so the printed page shows an empty area where the control should be. The window's print should include that control's picture, as the preview shows it.

Today PrintedControls walks m_pages, picks the records whose m_page is the printing QWebEnginePage, and collects every control in m_controls whose m_page id matches, as long as it has a window. A blank window opened and written by script has no document of its own. Its document belongs to the opener's page record, so the control its script creates is recorded under the opener's page id. Matching on page id alone therefore gives the window's controls to the opener's print, and the window's own print gets none of them.

I want to go control by control instead. For each control with a window I look up its page record through PageOf, then find its m_document in that record's m_documents. If the document is found, ShownIn tells me which record the document is actually shown in. If not, I use the record itself. The control is printed when that shown record's m_page is the printing page. I still need to check that ShownIn covers documents written into blank windows. A test should open the print window, fill the ticket control from the window's script, and print. It should then check the PDF: the red summary line is there, there is ink below it, no print-mark pixels are left, and afterwards there is one frame and zero controls.